When a file read fails during JPEG decoding, the code saves the exception's message. If saving that message itself throws, for example when memory runs out, the new exception escapes into the decoding library's C code. A read failure must always be reported cleanly, even if the message cannot be kept.

FillFromFile is the library's fill callback. It catches exceptions from src->file->Read and, inside the handler, copies e.what() into src->failure before setting failed. The ERREXIT happens after the handler, because the error exit jumps away. The copy into failure can probably allocate, since failure is most likely a string. If that allocation throws, the exception leaves the handler and the callback and unwinds through the library's C frames, which must never happen. I set failed first, then make the copy inside its own try with an empty catch(...). That way ERREXIT(cinfo, JERR_FILE_READ) still runs either way. If the copy fails, the library's own "Input file read error" text is shown instead. This is why I guard only the copy and leave the rest of the handler alone.

A string assignment that throws most likely leaves failure as it was, so the error path falls back to the library's text. I also correct the Decompressor comment, because the object now works over a file as well as over bytes in memory. A test should check that a throwing Read makes decoding fail and report the exception's words. The allocation-failure path is hard to trigger and probably needs a fake allocator or is left untested.